In the differential fuzz target, a 五星不定位 (WuXingAny) input costs far more than any other play type, because its search always runs through 299 formulas. The fuzzer spends most of its time there, and the other nine play types get too little coverage. Rebalance the target so the time is spread more evenly across play types, while still keeping some WuXingAny cases.

Right now `differential` picks the play type as `data[0] % kPlayTypeCount`, so every type is equally likely. Each input also searches from `first` up to `first + data[7] % 24` formulas. For 五星不定位 the search always covers its 299 formulas, roughly thirty times the work of another type's search, so those inputs take most of the run. I'd rather leave the comparison logic alone and thin out how often WuXingAny is chosen. When it is picked and either of bits 0x60 of `data[0]` is set, I'll switch it to `Hou1`, so it stays in about a quarter of its former cases. Bit 0x80 already decides `fourDigitPeriods`, and bits 0x60 are separate from it. Whether they overlap with the modulo choice depends on `kPlayTypeCount`, which I should check. I'll also narrow the formula span from `% 24` to `% 16` so each search is cheaper.

The conversion to `Hou1` happens before anything else reads `type`. The `end` clamp to int32 max is unchanged. A check should confirm WuXingAny is still reachable, for example with `data[0]` bits 0x60 clear.